When I hold the arrow key to run through a folder of photos with the preview on, the picture keeps lagging behind. Only the photo one row up and one row down gets decoded ahead, and the row below always comes first, even when I am moving up. Meanwhile, decodes for rows I have already passed keep running while the photo I just landed on loads, which slows it down. The preview should keep pace while I step through a folder in either direction.

Right now `StringGrid1Click` loads the photo at the cursor when `CheckBox1` is checked and the row is not 1. It then calls `prefetchNeighbours`, which asks `Image1->prefetch` for `row + 1` and then `row - 1`, keeping only rows from 2 up to `rowCount()`. So at most one photo lies ahead, and it comes first only when moving down. With a held key, each step needs the next photo, and one decode ahead cannot keep up. Also, the load runs while jobs for rows now out of reach still occupy the pool.

I will replace `prefetchNeighbours` with `photosAround(row)`, which returns the list of photos to decode instead of requesting them. It remembers the last row in `prefetchedRow_` and the direction in `travel_`. It wants one photo ahead for each of the prefetcher's `workers()`, nearest first, and then the row behind. Because the list exists before the load, I can call `keepPrefetchedOnly` with it plus the path being loaded. That stops unwanted work without starting new work, so the load gets the cores. Only after the load do I call `prefetch`. Calling `prefetch` before the load would start new decodes that compete with it.

Some edge cases: `prefetchedRow_` starts at 0, so the first click counts as moving down. Clicking the same row again keeps the previous direction. With the display off, the list comes back empty and the direction is left alone. The header needs `<vector>` and the two new members. The tests need updating: counts that assumed a single neighbour become `min(workers, 2)`. A new test should fix the kept set, the rows ahead in the direction of travel followed by the row behind, for several workers and for direction changes.